When the cloud disk stops accepting the sign-in partway through a "save to local" (存至本地) or delete batch, the batch takes no notice of it. Every remaining command is refused, but the batch keeps going through the selection and then ends with the usual notice, which makes no sense here. The user is never asked to sign in again. What I want instead: a lapsed sign-in ends the batch straight away. No summary, toast or alert is shown. Edit mode is left without listing the folder again, and the screen asks for the sign-in. The screen and tests start the two batches as `batchDownload()` and `batchDelete()`.

Right now `saveItem` and `deleteItem` each build a bare `CloudItemResponse` and fill in `succeeded` and `failed`, and `saveItem` also fills in `progress`. The response is stored in `m_response` and the file being downloaded in `m_currentFile`. Nothing is wired to the sign-in callback, so when the disk reports that it needs a login, the batch hears nothing. It probably sees each item fail on its own, and `finished` then runs `CloudBatchNotice::decide` on an outcome whose reason is whatever the runner ended with. That gives the user a failure notice where a sign-in prompt belongs, and the folder is still listed again after a delete.

The fix starts at the response. The response now forwards `fileRequireLogin` to a `requireLogin` callback, so I add `makeResponse(Kind)`. It builds the response, points `requireLogin` at `runner(kind).requestStop(BatchStopReason::SignInLapsed)`, and stores it in `m_response`. Both item functions use it, which keeps the lapse handling in one place and stops the two kinds from drifting apart. I am not matching on an error code inside `failed`, because the disk reports a lapse through its own callback rather than as an ordinary item error. I am also not letting the screen handle the lapse directly, because only this class owns the runners and can stop them.

At the end of a batch, `BatchOutcome::decide` now returns Silent for `SignInLapsed` whatever the counts were. As a result, `notice.kind` comes out as None and neither a toast nor an alert is shown. `finished` still has to act on the reason:
- It calls `leaveEditMode` with refresh set only when the batch was a delete and the sign-in did not lapse, because listing again without a sign-in would just fail.
- After clearing the cancel flag and before emitting `batchFinished`, it calls a new `m_host.signInLapsed`.
- The view controller wires that hook to its existing `fileRequireLogin`.

At the same time I am renaming the public entry points to `batchDownload` and `batchDelete`, with matching comments. `m_currentFile` becomes `m_curDownloadPhoto`, with a const accessor, since it only ever holds the photo the save batch is downloading. The constructor's loop over both kinds becomes two explicit `follow` calls to `batchDownloadFinished` and `batchDeleteFinished`. Each of those forwards to `finished` with its kind, and the save bar still follows only the download. Existing tests that call `startSave` need updating to the new names.

Edge cases:
- The lapse can arrive together with the last item. The outcome must stay Silent even when every item counts as handled, which the outcome policy now guarantees.
- In the save `failed` callback, a `kStopped` error while a stop is requested already returns early. A lapse requests a stop too, so a download interrupted that way ends through the grace rather than failing the item.
- I still need to look at how the runner treats an item that completes after `requestStop`, to be sure the batch cannot double-count it.

Tests should run each kind against a disk whose session key no longer works. Each should check that:
- the runner's stop reason is `SignInLapsed`;
- the last notice is None;
- no choice dialog is showing;
- the processing panel is gone and the screen is out of edit mode;
- exactly one login sheet appeared, the album is signed out, the saved password is cleared and the listing is empty.

For a save, the library should hold nothing. For a delete, signing back in should still list all three files. The outcome unit test should also pin Silent for `SignInLapsed` with both partial and whole counts.